The fault-plane plotting benchmark times a narrower routine than the one the window actually calls. So it misses the window's cached path, where a re-plot for a new highlight comes after the load's own plot. It should time the window's real route.

Today BM_PlotFaultPlanes calls PlotFaultPlanes directly, both for the warm-up plot with highlight -1 (run only when the cache is kept) and inside the timed loop. The window plots through PlotDiagram with a PlotMode. Whatever PlotDiagram does with the cache around a highlight change is probably skipped when the benchmark goes straight to PlotFaultPlanes. I could widen PlotFaultPlanes to do the same work, but then the benchmark would still measure something the window does not run. So I call PlotDiagram with PlotMode::FaultPlaneAndStriation in both places. I keep the cached warm-up as the load's plot and keep the three arguments, and I rewrite the argument comment to say what the cache case measures.

The "points" counter reads plot.picture.points().size(). If a cached drawing keeps some polyline points outside that array, the count may mean something different now, so it needs a look. Correctness belongs in tests, not here. Across two loads of equal line count, a cached plot should match a plain one for highlights 2, 1, 3, -1, -1, 2, in both the effective drawing and the repeated runs. Picture comparisons should compare polyline points wherever they are kept.